Two engine test files each carry their own identical copy of a small pipe helper for parent/child signalling and of a helper that waits for a forked child and turns its status into an exit code. The duplication invites drift between the files. These helpers should live in one shared place that any test forking children can reuse.

Today this test file defines its own `Pipe` struct and `ExitCode` function in the anonymous namespace. `Pipe` opens a pipe with an `EXPECT_EQ` check, closes both ends in its destructor, and sends or receives a single character, with '?' on a failed read. `ExitCode` waits on the pid and returns `WEXITSTATUS` for a normal exit, or 100 plus the signal number otherwise. The shared-reads test has the same two definitions. I will move them into a shared `child_process.h` under the `dbetest` namespace, the same namespace as `EngineTest`, and pull them in with using-declarations. That way the call sites stay unchanged.

The thing to get right is behaviour. The shared versions must keep the same semantics: the '?' sentinel, the 100+signal encoding, and the gtest expectation on `pipe()`. Otherwise the tests that compare exit codes or received characters would quietly change meaning. The header needs the gtest, unistd and sys/wait includes. This file's own includes and the other fork-based test files probably deserve a look for leftover copies. No new test is required, and the existing fork-based tests should pass unchanged.